A timer tick of the acquisition that opened a message box can carry on after the user has stopped the measurement, or stopped and started a new one. It then stores readings and redraws against a run it no longer belongs to. Such a tick should give up quietly once its measurement has ended. The unit rate and the start-time text should also be checkable in tests.

Right now `Acquisition` has only `inTick_`. It drops a tick that arrives while an earlier one, or a message box that one opened, is still running. It cannot tell the earlier tick, once its box closes, that the measurement it served is over. A plain running flag is not enough either: stop followed by a quick start sets it true again, and the stale tick would write into the fresh record set. So I will keep a `run_` counter that each start bumps. A tick notes the value on entry and, after anything that can block, compares it and leaves if it differs. Setting and clearing `inTick_` moves into a small scoped `TickGuard`, so every early return, including these new ones, releases it.

The interval poll and the unit-paced Timer2 handler probably repeat the same steps. I will factor them into shared members so the run check sits in one place. `StoreUnitValue` stores a value and folds in the extremes, reporting when the buffer is full. `FetchUnits` takes an averaging option over AverageCount raw readings. `ShowPoll` and `ResumeRedraw` handle the display. `ApplyAutoScaleY` fits the Y range at the first sample and widens it afterwards.

I will make the rate sent to the units (in 10 ms steps) and the "yyyy/m/d h:m:s" start text without leading zeros public, so tests can reach them. The header needs a forward declaration of `QDateTime` and an include for `QString`. Tests should pin four things: a tick resumed after a restart stores nothing; a full buffer ends the run; the Y range is fitted first and then only widened; the date text drops leading zeros.